Page layouts written by another program sometimes store a boolean as 2 or 255 rather than 1. We read those bytes as true, which is right. But when such a layout is saved again, whether into a puzzle, the page file or an exported .PAG file, every such byte comes back as 1. A layout that is only passed through, and never edited, should come out byte for byte as it went in. Only a flag the user actually changes should be rewritten, as 0 or 1. Otherwise a plain round trip quietly changes other programs' files.

Right now every boolean field of TPageLayout and TPageObject is a plain C++ bool. The header comment says booleans are stored as one byte and that any nonzero byte reads as true. Once a byte becomes a bool, though, the original value is gone. When the layout is serialised again (toBytes, and probably every path built on it, such as putting the layout into a puzzle record, appending to the page file, and export/import of .PAG files), true is written as 1. So a 2 or a 255 from another writer does not survive even when nobody touched it.

The fix is to keep the stored byte in each field and still let the rest of the code treat the field as a bool. I plan a small value type, LayoutFlag, that wraps a std::uint8_t. It converts implicitly to bool as m_raw != 0, so conditions like `if (grid->Transparent)`, EXPECT_TRUE/EXPECT_FALSE and expressions combined with && keep working unchanged. Assigning a bool stores exactly 0 or 1, so existing code such as `layout.Objects[4].MakeFit = false` still compiles and writes a clean byte. There are also a static fromByte(raw) for the reader and raw() for the writer, so serialisation can move the byte across unchanged. Equality is defaulted and compares stored bytes. That way a 2 and a 1 are different values, which matches "the layout is unchanged" as a byte comparison.

One alternative is to keep bool and add a side array of original bytes that toBytes consults. That array would have to stay in step with edits, and once a bool was changed it would be unclear which byte to write. A second alternative is a raw uint8_t field used everywhere, which would force every reader to write != 0 and invites mistakes. The wrapper keeps the original byte and the user's edits in one place.

Defaults need care. UseInches and Portrait currently default to true, so they become LayoutFlag{true} through an explicit bool constructor. The others default to zero, as before. I am making the bool constructor explicit so that stray integers do not silently become flags, while operator= from bool still allows plain assignments. Implicit conversion to bool also means integer contexts get 0/1, which is acceptable. I also need to update the TPageLayout doc comment to say the byte is written back unchanged.

Outside this header, fromBytes and toBytes have to use fromByte and raw() for all the flag offsets. Any code that takes the address of a bool field, uses one in a bool& parameter, or passes one to a template expecting bool will probably need a look once the type changes. Any helper that copies layouts between the puzzle record and the page file should already carry the bytes, but that is worth checking.

The test should take the built-in default's bytes, overwrite a few boolean bytes with 2 and 255, and check two things. First, the flags still read true. Second, toBytes reproduces the bytes exactly. It should then push the same layout through SetLayoutOfPuzzle/LayoutOfPuzzle, AppendLayout, ExtractLayout, ExportPageLayout and ImportPageLayout, reload every page-file record and the .PAG body after its six-byte header, and require identical bytes each time. It should cover header flags (UseInches, Portrait) and object flags (TextBold, MakeFit).